The backup/restore and data logger pages can't get at what they need through their page context. They need the session for the services layer's backup, restore and reset sequences, a way to hold the line while a file dialog is open, the builder-busy state and the settings record. These pages should run the same sequences the command line runs. The main window should also stop owning the data logger's timer.

Right now the page context gives pages the online state, control mirrors and a way to record a user's own control change. Nothing in it lets a page start the backup, restore or reset sequences, pause the transmit thread while a file dialog is open, check whether a request builder holds the line, or read and write the settings. Meanwhile the main window keeps a Tlog timer for the data logger and stops it itself at close. That timer belongs with the logger page.

I'll hand out the Session by reference, as something opaque that only the services sequences take, so a page calls exactly what the command line calls. The alternative is wrapping each sequence separately on the context, which would duplicate the services layer. setExclusiveUse writes the link's uso_esclusivo flag, builderBusy reads canale_occupato, and settings returns the fdati record, which is read at start and written at close. On the main window, the tlog_ member and its accessor go away. The close handler instead asks every page to wind down through windowClosing before the link shuts down, so the logger probably stops its own Tlog there. A test should check that the exclusive flag reaches the link, that builderBusy reflects the link's busy flag, and that closing the window reaches each page before shutdownLink.